SwitchWatch, and the panels built on it, take the parameters to follow as string IDs, and each caller looks the IDs up again. A typo in an ID, or a renamed parameter, only turns up at run time. Callers should pass the parameter objects they already hold, so that a wrong reference fails to compile.

Right now SwitchWatch takes a juce::StringArray of switch IDs and probably resolves them into its private `watched` array. SectionPanel::followSwitches, ModulePanel's `alsoWatchedIDs`, RingModComponent and RingModWaveformDisplay's harmonicIDsOf all build ID lists from parameters they already have, and the cell grid keeps a `cellIDs` copy next to `parameters`. That string round trip loses nothing useful and hides mistakes. I'll make the constructor take juce::Array<juce::RangedAudioParameter*>. The watch can then drop `watched` and probably keep the array it is given. The same type goes through followSwitches, ModulePanel and withSwitchFirst, which now inserts `&moduleSwitch` first. PluginToggleControl also gets the parameter itself. The tree argument stays, since the attachments probably still need it. The parameters must belong to that tree and outlive the watch, as the doc comment says.

In these tests, the two SwitchWatch constructions that pass "bitCrusherActive" become `&rig.processor->getBitCrusher().getParameters().active`. The second one needs the explicit juce::Array<juce::RangedAudioParameter*> type, because std::make_unique can't deduce a braced list. The tests' checks stay as they are. They still require no allocation and no locking when a switch changes on another thread, no update before the controls are ready, and the update running on the message thread.